When WebKit's sandbox is on, the web process cannot reach the folders it needs for media playback: the media socket's folder, the bundled GStreamer plugin folder and the per-user cache folder that holds the GStreamer registry. So media fails under the sandbox. The service should report every folder that must be opened to the sandbox, so each can be allowed.

Right now the only paths MediaService exposes are folder() and socket_path(), so whoever sets up WebKit's sandbox knows about the socket's temporary folder and nothing else. The web process also loads plugins from exe_dir + "/gst" and reads or writes the registry under the user cache dir + "/zorv". Those paths are worked out inside start_media_service and passed on only through environment variables, so the caller has no clean way to learn them. I'll keep one vector of paths on the service: create() adds the mkdtemp folder, and start_media_service adds the plugin folder and the cache folder. The cache folder goes in rather than the registry file, since GStreamer probably rewrites that file.

start_media_service is a free function, so it needs friend access to push into the private member. That in turn needs a forward declaration of the class and of the function ahead of the class. The sandbox setup code still has to be checked so that it actually walks sandbox_paths() and registers each path while the sandbox is enabled. A test should check that after a successful start the list holds the socket's folder, the plugin folder and the cache folder.